Comparing two boards, or two UI states, field by field is written out more than once across the tests and fuzzers: as expectation helpers for the file-format tests, as a board check in the fuzz helpers, and as a UI check in a fuzz target. The copies have already drifted; the fuzz UI check skips barLength. I want one shared comparison that every test and fuzzer uses.

The file-format test helpers carry ExpectSameBoard and ExpectSameUi, which report through gtest. The fuzz helpers have their own SameBoard. The decode fuzzer adds SameFields, which checks phase, layoutState, resizePending, selectedNumber, historyCount and the three history arrays, then defers to SameBoard. It never looks at barLength, even though ExpectSameUi compares it. Since fuzzers cannot use gtest macros, the shared versions have to return bool. I will put SameBoard and SameUi in the solver's test-board header, built on std::tie and std::equal. The fuzz helper header can include that header and pull both in with using-declarations. The gtest callers become EXPECT_TRUE(SameBoard(...)), and the fuzzer checks become SameBoard && SameUi.

The cost is the failure message. ExpectSameBoard counted differing cells and ExpectSameUi named the history, while a bare bool only says false. I accept that to get a single definition. The fuzzer now also compares barLength. That is probably right, since a reader either leaves it alone or a repeat decode reproduces it, but the incomplete-read and second-decode paths need a check to confirm it. The header also needs <algorithm> and <tuple>, and the leftover includes and comment in the file-format helpers should be tidied. The existing round-trip and cut-file tests, plus the fuzz CHECKs, exercise the shared comparisons.